Sending a large campaign is slow. For every recipient the run waits for the SMTP exchange and then for a database commit that rewrites the whole campaign row, message bodies included, before it starts on the next recipient. I want sending to go noticeably faster without weakening what a killed run leaves behind. At most the one recipient in flight may be sent without its log row. No logged recipient may be mailed again. After a kill, the campaign list and a resumed run must show the counters and resume point the run had reached.

Today `sendTo` builds the message, calls `sendEmail` synchronously, records the outcome, log rows and counters, and then calls `commit(false)`. That ends in `SendLedger::write`, which issues an `UPDATE MAILINGS` on the campaign row for every recipient. `handleRecipient` sets `QueryCampaign.recNo` before the send. Two costs are therefore paid one after the other for each recipient: the server's replies, and a transaction that rewrites a row carrying the message bodies. The database work also sits idle while the server is answering.

I can attack both costs. For the first, I split the SMTP send so that the envelope goes out first (`beginSend`) and the message goes out later (`finishSend`), with `abortSend` to give it up. While the server answers the envelope, I commit what the previous recipient left. The message then goes out only after that commit, so the guarantee stays intact: a run killed at any moment has at most one sent recipient without its row, the one in flight. If that commit fails (`m_writeFailed`), I abort the send and return `NotSent`. Nothing has reached the recipient, so it is not counted and not advanced past. The writes of the recipient just sent are only staged with `setState(QueryCampaign, false)`. They go in with the next commit, or with the final `commit(true)` in `Execute`, which I make a state-changing commit so that the campaign row gets the end state.

For the second cost, the per-recipient counters and resume point go into a small `MAILINGS_RUN` row, and the campaign row is written only on a real change of state. That is why `setState` takes a `campaignRow` flag, and why `commit(stateChanged)` passes it through. `setUp` passes true. When the ledger writes the campaign row it deletes the run row, so the two never disagree afterwards. A killed run leaves its progress in `MAILINGS_RUN`. That progress has to be folded back before anyone reads the campaign: in `setUp`, before the campaign is queried, and in the list form's `FormShow`, before the grid is read. I would rather do that than have every reader join the two tables.

The recipients that pass through `sendTo` raise some edge cases. Retries pass an earlier `rowNo`, so setting `recNo` in `handleRecipient` before the send no longer fits. I move it after the send as `std::max(recNo, rowNo)`, so a retry never pulls the resume point back. I also no longer advance it for a recipient that was aborted. A build failure from PHP never opens a send, so its writes simply wait for the next commit. `beginSend` can also fail early on a bad From address, no recipients, or a refused envelope. In that case `finishSend` returns false, with `lastSendTemporary` and the failure reply already filled in.

The retry loop needs attention too. `nextRetry` reads from the database, so the pending writes of the last try must be committed at the top of each pass, or the same entry could come back. Before a long wait I replace `publish(true)` with `commit(true)`. That puts the progress on the campaign row before the thread sleeps, and probably still publishes it, though `commit` needs a look to confirm. Since every recipient now touches the log indexes, a larger page cache on the ledger connection should also help.

Tests should pin down several things. A kill between the two halves of a send leaves the previous recipient committed and the current one unsent. After a kill, folding moves `MAILINGS_RUN` into `MAILINGS` and empties it, both for one campaign and for all. A normal finish leaves no run row. A retry never lowers `recNo`. A failed commit before `finishSend` aborts the send, and the recipient is tried again on the next run.